The name-entry screen draws its purple diagonal stripes with its own private routine. That routine duplicates the stripe drawing the splash and the engine test already share, and the duplicate drifts easily. The name-entry screen should use the shared stripe drawing and look the same as it does now.

Today EnterName calls a local DrawBackground(W, H). It rotates the draw state by -45 and steps y from 0 to H by 10, raising shade from 50 by 0.5 each step. Each stripe is drawn with SetColorAlpha(100 - shade, 0, shade) and a 30-high rect starting at -100, and the state is reset at the end. The shared DrawStripes does the same loop over VirtualHeight and VirtualWidth, but its red is always 0. It also resets state at the start, not the end. So the name screen can't use it yet.

I'll give DrawStripes a red parameter, so each stripe's red becomes red - shade. It will reset state after drawing, to match DrawBackground, and it will no longer reset before. That means the splash and DrawTestFrame must call ResetDrawState themselves and then DrawStripes(0). EnterName calls DrawStripes(100), and the local helper goes away. W and H are the virtual sizes here, so the bounds match. Red values below 0 should read as no red, as they did before. A test should confirm that the name-screen stripe colours are unchanged and that the splash still draws plain blue.